The C++ extension repeats the same two-line "convert a Python number to Py_ssize_t, throw if an error is set" idiom at many call sites, including the row and column counts in mlinexpr_getValue. One file already keeps a private copy. Conversions should be shared so every caller reports failures the same way.

In mlinexpr_getValue I unpack the matmul part's shape into r_obj and c_obj. I turn each into a Py_ssize_t with PyNumber_AsSsize_t using PyExc_OverflowError. Then I check for -1 together with PyErr_Occurred and throw tv::PyErrSet. The same pattern sits in the sparse as_dim, has_elements, to_full, part_value and repeated. One file even defines its own static-free as_ssize with exactly this body. Having the check copied everywhere is the risk: one site that forgets PyErr_Occurred or tests the wrong value would return -1 silently. I'm moving that helper into the shared calls module as tv::as_ssize, with as_double and as_long alongside, and deleting the local copy so the name doesn't collide.

Here the call becomes tv::as_ssize on each shape element. Behaviour must not change. Overflow still raises OverflowError and a non-integer still raises TypeError. A genuine -1 dimension still passes through to the row-count comparison. Tests should pin these error types and the existing "row count differs" ValueError.